The drive-test KML export always goes through a database connection to the workbook. It runs a grouped, ordered SQL query, then makes a separate pass to count rows that have no usable position. On large sheets this is slow, because the workbook is queried twice. The export should get its grouped rows and skipped-row count in one pass over the sheet where possible, and produce the same KML and the same skipped-rows note as it does today. When that faster route is not available, it should fall back to the existing behaviour.

Today GenerateKmlDriveTest checks that the longitude, latitude and data columns exist, then opens a Connection on the workbook. It executes KmlDriveTestOrderedQuery, which is the grouped query filtered by UsablePositionSql and ordered by min(_rowid_). It calls RowsWithoutPosition for the skipped count, writes the KML from the RecordSet, and closes the rows and the connection. The costly part is the connection round trip plus a second scan just to count the skipped rows.

A shared position-scanning helper that returns both grouped rows and skipped rows seems the right tool. I'd rather reuse it than hand-write a faster loop here. I'll add KmlDriveTestGroupsQuery to copy the relevant parameters into a PositionGroupsQuery: workbook, sheet, lon, lat, data, binning and the lon/lat character settings. It also lists the extra columns the KML needs. The description column is carried only when DescriptionCarried holds, and the name column only when NameCarried holds. If ScanPositionGroups returns nothing, I keep the old path unchanged, but I scope the connection inside that branch and close it there, since the scan path never opens one. The caller still closes rows and commits the output either way.

The risk is divergence between the two paths. The scan must give the same group order, matching min(_rowid_), and the same averaged values. Those values probably rely on the same compensated summing and the same cell typing that the SQLite side uses. Otherwise the binned groups and the numbers written into the KML could drift. Tests should export the same sheet through both paths and check that the KML and the skipped-rows note are identical. They should cover sheets with rows lacking a position, text cells that look numeric, and cases with and without the description and name columns carried.